At startup the settings reader loads the whole administrator settings file into memory and traces every line of it. A corrupt, huge or endless file therefore costs unbounded memory and time and floods the trace log. The settings format can only ever use a small amount of text, so reading should stop there. Anything past that point should be ignored, with a single warning in the trace.

ReadOptions calls readTextLines on the whole file and loops over every line. Each line is written to the trace with WriteTrace before the key=value split, so a giant file is read fully and logged fully. The format holds some forty keys, and none has a value longer than what a Message Control File carries. A cap of 64 KB is therefore generous and still bounded. I'll use the shared readTextHead helper, which is also being used for the messages and Sites files, instead of checking the size myself here. A size check would still let a growing or endless file through, while reading only maxBytes does not. The helper returns only whole lines and drops the line the limit divided, so a half-written value can't slip in as a setting.

When head.cut is set, I trace one warning after the loop that names kAdminSettingsFileName and the limit in KB. It comes after the loop because the cut is only known then. The Version-key speed conversion still applies to whatever was read. A test should feed a file with valid keys and then a multi-megabyte unterminated line. It should check that the earlier keys apply, that the divided line is never traced, that the warning appears exactly once, and that the log stays small.